When an SPI transfer fails, the chip drivers (HMC988, and ADF5355 for writes and reads) print an error to stderr and also return an error code. Printing should be left to the caller, which already gets the result. Failures should be reported through the return value only, with the same code as before.

Today HMC988_writeRegister sends the frame with chipSendFrame. On failure it calls chipPrintErr with CHIP_TXT_WRITE_VALUE and returns CHIP_ERR_TRANSFER. ADF5355's send does the same, and ADF5355_readRegister prints CHIP_TXT_READ_VALUE when chipRecvFrame fails. Callers then get both a message and a code, and they cannot stay silent or word the message themselves. The existing test "FailedTransferReturnsMinus200" has to capture stderr just to throw the noise away, and it does so around HMC988_sync as well.

I'll have the write functions return chipSendFrame's result directly and drop the print in the read path. That keeps the return value as the single channel. It only holds if chipSendFrame already yields the same -200 on failure that CHIP_ERR_TRANSFER gave, which is probably true but needs a check. In the test, the captured stderr after the failed HMC988_setDivider should be empty. The image should still hold the new value. The capture around HMC988_sync can go, and sync should still return 0 when its second write fails.